The chat board's row names (the constant for its ten rows, the row struct and the function that builds rows) read as generic "chat rows". They are easy to mix up with other row or chat concepts. The names should make clear they belong to the chat board, with behaviour unchanged.

Today the chat module exposes `kChatRows`, `ChatRow` and `ChatRows`. The function turns the newest-first message list into at most ten rows for the board. It places a row at slot `k`, or at `kChatRows - 1 - k` when `atBottom` is set, and skips messages whose nick is still "#". The names say nothing about the board, so they read like a general chat-line abstraction. This is a pure rename to `kChatBoardRows`, `ChatBoardRow` and `ChatBoardRows`. The slot arithmetic, the ten-row cap, the "#" skip and the fields stay exactly as they are. I rename instead of wrapping or aliasing the old names, because keeping both names would bring back the same ambiguity.

Every user has to follow: the header declarations and the defaulted `operator==`. The form also uses them for `kBoardPlace` height, the separator-line loop, `PaintRows`, `Rows()` and `rows_`. Tests probably still call `ChatRows` and compare `ChatRow` values, so they need a look and an update. Existing tests of slot placement and empty "#" rows should pass unchanged once renamed. That is the check that nothing but the names moved.